Every benchmark in the suite is registered by hand as an "ours" function and a "baseline" function, each with its own registration line and a display name typed as a string. The function names have drifted from the reported names, and the two halves of a comparison can end up with different options. Each comparison should be declared once, so both sides always share one name and the same settings.

Right now this file registers StartUp, DistinctNames100k and their baselines with four separate BENCHMARK calls. Each call sets a Name string such as "StartUp/ours" or "DistinctNames100k/baseline" and repeats the Unit and, for StartUp, UseRealTime. The function names don't match those strings: the DistinctNames_ours function reports as DistinctNames100k/ours. Nothing stops someone from giving one side UseRealTime or a different unit, and then the pair would no longer be measured the same way. The other benchmark files have the same problem.

My plan is a BENCH_PAIR macro, probably placed in the shared benchmark header, that takes the base name and a tail of options. It registers base_ours as "base/ours" and base_baseline as "base/baseline", applying the same tail to both. For that to work, the functions have to be renamed to the full base name, so DistinctNames_ours becomes DistinctNames100k_ours, and likewise in the other files. The registrations then sit after the anonymous namespace closes. Because they are in the same translation unit, the macro can still refer to the functions. The options go in as a literal "->Unit(...)" fragment, which is crude but keeps each pair on one line.

A test or a listing run should confirm that the reported names stay exactly StartUp/ours, StartUp/baseline, DistinctNames100k/ours and DistinctNames100k/baseline. It should also confirm that both StartUp entries still use real time.